The run plot's SVG shows the received rate and losses over time, but nothing about one-way delay, even when datagrams carry their send time. A user who watches a long run cannot see how delay wanders or spreads. The plot should get a delay panel (in ms) whenever some intervals carry stamped datagrams, and only then. Its axis must go below zero when the receiver's clock runs behind the sender's. The plot must stay well-formed, self-contained and small, even over a full day of points.

Today the picture draws a rate panel between kRateTop and kRateBottom, with the lost bars beneath it. A Column holds only the rate mean, low, high and lost, so delay figures never reach the drawing. The plot points probably already collect per-interval delay sums, extremes, jitter and a count of stamped datagrams, so the data is there and only the drawing lacks it. When an interval has stamped datagrams, I plan to carry delayLow, the mean (delaySum divided by stamped), delayHigh and jitter into the column.

I would rather not add a separate figure or squeeze the lost panel. The rate panel gets shorter when delays exist, with its foot held in a member rather than the kRateBottom constant, and the delay panel fills the band above the lost panel. Plots without stamps keep today's layout. The delay axis needs a floor that may be negative, because clocks disagree. So delayY maps values from delayFloor_ up to the axis top, instead of assuming zero the way rate and lost do. The low/high band and a jitter trace get their own greens so they stay apart from the blue rate drawing.

The existing well-formedness test should gain a day-long case, 86400 intervals, whose mean follows a sine between about -10 and 50 ms. That case must stay within the size limit, carry a "Delay, ms" heading, and show a "-50" tick, which proves the axis drops below zero. The ten-second case, which has no stamps, must show no delay heading.